This benchmark and a few sibling benches each carry their own private file reader. When the input path can't be opened, the benchmark doesn't report it and may crash. I want a clear error naming the file and a clean exit instead, with one shared reader rather than several copies.

The local fileReader here calls std::fopen in its constructor and never checks the result. With a missing or unreadable path, f_ is null, and the first std::fread inside PrintRaw gets a null stream, which can crash the bench rather than explain why. A read error only yields the generic "读取文件失败", with no path. The same class, or an ifstream variant of it, is copied into other benches. The base file helpers already have OpenFile for UTF-8 paths, so a shared reader belongs next to it.

I'll add a FileReader to base. It is built only through a static Open that returns a Result. That way, a failed open surfaces before any reading starts, with the path and the system error text, and an existing object always holds a valid FILE*, so the destructor can fclose unconditionally. I'm choosing a factory over a constructor plus an "is open" check so a caller can't forget the check. It returns a unique_ptr and the class is non-copyable, so the FILE* is closed exactly once. In main, a failed Open prints the error to stderr and returns 1, and PrintRaw receives **r. Every other copy moves to the shared class too. A test should pin that Open on a nonexistent path fails with a message naming the path, and that Read returns the file's bytes and then 0.